On very wide paper the preview canvas can still grow to the full fixed strip length, so its pixel count can become huge. The preview should cap the total canvas size, cut wide papers shorter, and keep the renderer's feed limit and clipping message consistent with that cap.

Right now PageRenderer::feed clamps y_ to Canvas::kMaxHeight + 1, and finish() reports "the preview stops after" kMaxHeight dots when the canvas is clipped. The limit counts rows only, so a canvas of width × 100000 pixels can get very large when the paper is wide. Canvas is getting a per-instance maxHeight() that takes the lower of kMaxHeight and a pixel budget divided by the width, and growTo will clip at that height. If the renderer kept using the static constant, feed would let y_ run well past what the canvas can hold. The message would also give a wrong number.

So both places in the renderer should ask canvas_ for maxHeight() and not read the constant. Feeding stays one row past the limit, so growTo still sees a height that is too large and sets clipped. The + 1ull keeps the addition in 64 bits, so the arithmetic can't overflow. A zero width falls back to kMaxHeight inside Canvas. A test should feed a very wide canvas past its budget. It should check that clipped() becomes true, that the height equals maxHeight(), and that the message quotes that smaller number.